Entries are now decoded whole with libdeflate when they fit a per-workspace budget, but every pool worker takes that full budget. With many workers, the memory held for whole entries grows with the worker count. The total should stay bounded no matter how many workers run.

Right now StartEntryPool sets each workspace's blockSize from a shared budget, kBlockBudget split across workers with kSmallestBlock as a floor. Each workspace also carries wholeBudget, and in the pool I believe it is left at its default, probably kWholeBudget. So N workers may hold N entries whole at once. Memory then rises linearly with the worker count, which is the thing the block budget already guards against.

I want to cap the sum the same way as blocks. I'll add kWholeBudgetAll at twice kWholeBudget and give each worker the smaller of kWholeBudget and kWholeBudgetAll / workers. With one or two workers each keeps the full budget; with more, each gets a share. An entry too large for its worker's share falls back to streaming rather than failing. I'll use no floor like kSmallestBlock, since a small share just means fewer entries are held whole. I should confirm workers is never zero at this point, because the division needs it. A test should check that per-worker wholeBudget shrinks past two workers and that the total never exceeds kWholeBudgetAll.